Several file-pane actions currently do nothing. Opening or viewing a local file from a pane does not launch it. The "remember local directory" setting is ignored when browsing in a local pane. In a remote pane, the context-menu queue actions, Disconnect and Reconnect do not work. The busy state does not reach the pane either. All of these should work as they do elsewhere, and Disconnect and Reconnect should act on that pane's own session, not on whichever one is active.

Right now ConnectSiteView wires SiteView's drop and pane-change signals to MainWindow, and OpenSession wires the pane's transfer request to the session queue. Nothing carries a pane's open/view request, a local directory listing, a queue request, or a disconnect/reconnect request up to MainWindow. The pane also has no way to ask whether its session is busy. I'll have SiteView forward openRequested and emit localDirectoryShown for non-remote panes. MainWindow then opens the file through OpenDownloadedFile, passing settings.viewerPath when it is a view, and stores the directory into defaultLocalDirectory only when saveLocalDir is set. For remote panes I'll capture the session id rather than the shared_ptr, look it up with sessions.FindById each time, and do nothing if the session is gone. That avoids keeping a closed session alive. The busy probe returns false when the session no longer exists.

DisconnectActive and Reconnect already work on the active session, so I'll set the pane's session active first instead of adding per-session variants. The side effect is that the active session changes, which is probably what the user expects after clicking in that pane. I still need to check that FilePaneView declares these signals and SetBusyProbe. Tests should cover these cases: with two sessions open, Disconnect from the inactive pane closes that pane's session; queueOnly does not start the queue; the default directory changes only for local panes and only when saveLocalDir is set.